Today the app always opens straight to the habit list, with no introduction on first launch. The Settings "share the app" entry also does nothing. New users should see the onboarding once, and sharing the app from Settings should actually open a share sheet.

Storyboards::registerAll wires up the storyboards and hands SettingsVC a callback to evaluate the password policy. Nothing registers an onboarding screen, so the scene can only instantiate "Main". SettingsVC has no way to trigger app sharing, because it does not depend on ShareManager directly. I'll keep that dependency out of the settings screen and inject it the same way canEvaluatePolicy is injected. That means a setShareApp hook taking a lambda that calls ShareManager::shareApp with the presenting controller.

For onboarding, I register OnboardingView as the initial screen of a new "Onboarding" storyboard, using StoryboardTable under the "Brevant.Motivation" module. That way the scene delegate can call instantiateInitial("Onboarding") just as it does for "Main". The scene delegate then picks between the two based on Preferences::isOnboardingShown. A test should check three things. A fresh start shows the onboarding. Pressing through it lands on the list. The share-app callback opens the sheet from Settings.